The PIS/COFINS credit rule window (TVexaDMPATCFGDACON) only declares its "Detalhamento dos Créditos" instalments as an embedded detail in web mode. The desktop window should also show the rule's instalments below it, so users see them in the same place in both front ends.

Today DepoisConfigurar calls AddInfoDetalhe for TVexaDMPatCREDITODACON, keyed on CODIGOBEM;SEQ, only inside the ModoWeb() branch, and returns there. On the desktop that declaration is never made. Only FDMCredito is created through CriarDetalhe and refreshed, so whatever builds the desktop window probably has no declared detail to place under the rule. I want the declaration on both paths and the early return kept for web only. Desktop then still creates and refreshes FDMCredito as before.

Once the call runs on every configuration, it may repeat if DepoisConfigurar runs more than once on the same module. I guard it with InfoDetalhes().isEmpty() so it is registered once per module. That guard assumes the base TVexaDMPatBemDetalhe::DepoisConfigurar adds no detail info of its own; that still needs a look. A test should open the rule for asset 12 on desktop and check the credits detail appears exactly once. It should also configure the module twice and check there is no duplicate, and check web behaviour is unchanged.